Fanning kelctl out over a large fleet needs to hold up better. Today each card gets a freshly forked process, a high --fanout can run past the process's descriptor limit, and a card that logs in and then goes silent can stall the whole run for minutes. Cards should be served by reusable worker processes that still keep cards isolated. Concurrency should stay within the descriptor limit. A card that cannot be run should report why and exit 1.

KelctlFanOut now forks a child for every host, at most options.fanout at a time. It prints each card's output and error prefixed with its name, in host order. A child still running at the time-out is ended and exits 1. Forking per card is how isolation works now: the library keeps one session per process, so a fresh process means a fresh session. I want a pool of workers that take card after card. Each card starts by making the library forget its session, so nothing carries over from the card the worker ran before. A hung or crashed card costs only its worker, which gets replaced. Threads in one process would not work, because the session is per process.

Each running card probably holds pipe descriptors, so --fanout up to 1024 could exceed the descriptor limit. I will cap concurrency at whatever that limit allows. If a worker cannot be started, the card exits 1 with the reason, and the run does not abort. Elsewhere, the default over the network becomes a 90-second bound, and 0 now means no bound. Tests should pin the output order and the worst exit status. They should also check that a timed-out card's worker is replaced and later cards still run. Last, no session state should leak between cards in one worker.